A call's headers are never bounded in total size. The decoder copies every header into the request, and for a raw file write it parses the "x-options" header as JSON. None of that memory counts against the in-flight budget, so an oversized or deeply parsed options header can use far more memory than the budget allows. Calls whose headers together exceed a fixed bound should be refused up front, wherever they come from. What the request keeps should be charged to the budget.

Today decode_call checks the command name and body size, then takes from the budget either the raw body size or parsed_json_bytes of a JSON body. The headers map is copied into the request without being counted. For a raw write, "x-options" is looked up later and parsed with Json::parse after only a depth check. The in-flight test shows a raw write holding exactly its body size, so headers are invisible to the budget. An options header made of many small objects parses to many times its text size, and that growth is what I need to account for.

First, at the top of decode_call I sum key and value sizes and refuse anything over kMaxHeaderBytes with headers_too_large(), before anything else is done with them. The constant and message belong in the shared header so the message decoder and the page side can apply the same bound earlier. Second, I look up "x-options" once before taking from the budget. The take then becomes headerBytes plus the options' parsed_json_bytes plus the existing body term. The later branch reuses that pointer rather than looking the header up again.

Consequences: the existing test expecting 30 MiB held must add the x-path header bytes. A new test should build options that parse to more than sixteen times their text, still under the header bound. It should check that a budget one byte short refuses and holds nothing, that an exact budget succeeds and holds exactly the expected total, and that the options still parse into args.